The account command rows look up their AuthState as managed state on every call, using a string field name, and can fail at call time when it is missing. The rows should instead be bound directly to a session the caller owns and keeps alive for as long as the commands run. That way the dependency is visible in the interface and tests can supply their own session.

Today the account header declares a commands() that returns a span over a constexpr array of four task rows. Each row's body first calls managed_state<AuthState> with the "authState" field and returns early when that fails. Only then does it read arguments and answer. So a command can quietly do nothing if the Context lacks that state, and tests have to route their session through a borrowed shared_ptr. I want commands to take an AuthState& and return a vector of rows whose bodies are lambdas capturing auth by reference. A constexpr array can't hold capturing callables, so the span has to go. The header then swaps <span> for <vector>, and its comment says auth outlives the rows.

This ripples outward. The app and release commands take the same kind of parameter. The dispatcher stops assembling a static table and is handed the table instead. run() allocates an AuthState, a ReleaseState and the table and never frees them, so the captured references stay valid. The test helpers build their table the same way. Tests should check that login and session calls act on the exact AuthState passed in, for example that signing in through the table is visible in the test's own session.